The file-location tests are long and noisy for what they check. Each case in the table of folder choices compares four fields in four separate assertions. When one case goes wrong, the failure output is split across several lines and does not show the whole choice at once. The check on examined folders does the same with four scattered expectations. The helper that builds the folder facts also fills in a struct one field at a time. I want these tests shorter, with one comparison per outcome that prints the full result on failure. What they verify should stay exactly the same.

Today `Facts` declares a `FolderFacts`, assigns six fields in turn and returns it. The case loop in `OnlyAWritableCopyWithItsResourcesKeepsFilesBesideTheProgram` calls `ChooseFileLocations` and then compares `programFolder`, `recordsFolder`, `saveFolder` and `formerRecordsFolder` one by one against the expected `FileLocations`. `ResourcesBesideTheProgramAreNoticed` checks `resourcesBeside`, `installedDataFolder` and the non-emptiness of `dataFolder` and `documentsFolder` with four separate macros. None of this is wrong. It is verbose, though, and a failing case reports fragments rather than the whole chosen set of folders.

I want one equality per outcome. That means turning a `FileLocations` into a single string of its four folders, through a small local `Said` built on a joining helper in the shared test support (`support/Joined.h`). The loop can then compare `Said(chosen)` with `Said(c.expected)`, so a mismatch prints all four paths side by side. Adding `operator==` and a printer to `FileLocations` would also work, but that touches production code for test convenience. A string comparison keeps the change inside the tests. For the examined facts I will join the bool, the path and the two `empty()` results and compare against "true /elsewhere false false". For that literal to hold, the helper must write booleans as words and separate items with single spaces, so I need to confirm it does. Other test files are moving the same way, toward whole-vector comparisons and shared helpers.

`Facts` can return a braced initializer instead. That only works if `FolderFacts` is an aggregate whose members are declared in the order executableFolder, resourcesBeside, executableWritable, installedDataFolder, dataFolder, documentsFolder. I still need to check that declaration, because a reordering there would silently shuffle two strings or two bools. One edge case is joined strings colliding when a path contains a space. None of these fixture paths do, so the joined form stays unambiguous here.

No new test is needed. The existing cases should pass unchanged, and the coverage is the same: each table row still pins all four chosen folders, and the examination test still pins the detected resources, the passed installed folder, and non-empty data and documents folders.